The plug-in info report, in both its text form and its JSON form, leaves out several things the host already learns or could learn when it loads a plug-in. It does not give the short name. It does not say how many input textures the host will send each frame, or what the plug-in claims as its minimum and maximum inputs. It does not say whether the plug-in has a thumbnail or how big it is. It does not show the text each parameter currently displays. Users checking a plug-in need all of this to see how a host will treat it, so the report should include it.

Today `InfoText` and `InfoJson` take only the `PluginInfo` and the parameter descriptions. The text report prints the name, ID, type, API and plug-in versions, and the description and about texts when they are not empty. It then prints a parameter table with the columns "#", name, display name, type, default, and range or options. The JSON report carries the same identity fields and a parameters array. `PluginInfo` is gaining `shortName`, `minimumInputs`, `maximumInputs` and `InputCount()`, and the loaded plug-in can now query a thumbnail. None of that reaches either report yet.

The thumbnail size and the per-parameter display texts do not belong in `PluginInfo`. The thumbnail needs a separate query, and the display texts are probably read from a live instance. So I pass them in a separate `InfoExtras` argument that holds `thumbnailWidth`, `thumbnailHeight` and `displayTexts`. Whoever calls these two functions has to fill that struct in, and those call sites still need a look. The short name and input counts come straight from `info`.

For inputs I want to show what the host actually sends, which is `InputCount()`. The text report prints "none" when that is zero, and the number otherwise. Code 10's own answer goes beside it in parentheses. If both minimum and maximum are -1, I say that code 10 does not say and that the count follows from the plug-in's type. Otherwise I print the minimum and maximum, using "not said" for whichever one is -1. In JSON a -1 becomes null through a small `JsonCount` helper. The host's count goes under "sent", so JSON readers get both the plug-in's claim and the host's choice.

For the thumbnail, a zero width means there is none. The text report prints "none" in that case. Otherwise it prints WxH and points at `--thumbnail FILE.png`, since users need that flag name to get the image. The JSON report writes null in the same case, or an object with width and height.

The display texts go into a new "shows" column, placed between default and range. Its width starts at 7 and grows to the longest text plus two, the same way the other columns size themselves. `displayTexts` may be shorter than the parameter list, or empty when no instance was made. So `ShownText` returns an empty string for an index past its end, and JSON adds "displayText" only when the index is in range. A parameter without a display text therefore gets an empty cell in the text table and no key in JSON, which is different from an empty string. The existing trailing-space trim keeps short lines tidy. Both loops change from range-for to indexed loops so the extras can be looked up by the same index as the parameter. The short name line appears only when the short name is not empty. In JSON it is always present, possibly as an empty string.

Tests should check these points. A fixture with declared minimum and maximum of 1 should print "1 (code 10: minimum 1, maximum 1)". A plug-in that reports nothing should get the type-based wording and null counts in JSON. A thumbnail of zero size should give "none" and null. The shows column should size itself correctly and stay blank when fewer display texts than parameters are passed. Any existing expected outputs for the info reports will need updating for the new lines and column.